When a run hits a failure on a record, the message names the record by its walk position, as in "record 12 of schema.table", plus its key as read. That number means nothing in the database, and it differs from how other parts of the tool name rows. Pushdown failures say "record at (ctid) in table", and undo reports say "table, record N". Users cannot find the row from the message, and the three reports cannot be lined up with each other. Every place should name a row by where it was read and its key, worded the same way.

Today `rowName` builds its text by hand. It writes "record %1 of %2" from `s.record`, the position in the walk, and appends ", key (names)=(values)" from `keyFields` and `original`, with NULL spelled out. Pushdown's `rowName` and the undo report's `recordText` each do their own version of the same thing. I want all three to fill in one shared `RowIdentity` (table display name, place, key columns, key values) and call its `text()`, so the wording is the same everywhere. I'm not patching each format separately because they would drift again.

For the place, a table's rows carry their identity after the fields. I read the column at `s.columns.size() + 2` as text, which is probably the ctid. The ordinal arithmetic needs a check against how the record set's select lists those identity columns. The read needs `s.rows` present, the columns non-empty and the set not at `eof`. Even then it can throw `DbError`. `rowName` is only ever called while a failure is already being reported, so I catch that error and leave the place empty, letting the name rest on the key alone. Reading from `s.rows` is not const, so `rowName` has to take a non-const state, and its callers need checking. Tables without key fields still get a name from table and place.

The journal keeps a walk number, but now under `walkPlace`, with a note that it numbers records in the run's store order. That way nobody mistakes it for a row location. Tests should pin down several things. A failing row's message shows the ctid and key in the same format pushdown and undo use. A record set that isn't a table, or one at eof, still gets a name without throwing. A NULL key value prints as NULL.